A volume that the disk service opens only after an authorisation prompt is now listed at start without any prompt. Until someone opens it, its row in the drive list shows no status, which makes the volume look idle and fine. The row should say that the volume needs authorization, with a tooltip explaining that Analyze or GO asks for it. The user needs to know why the map is empty and what opens the volume.

StatusTick::ShowRow builds the status cell and the tooltip from several conditions. A dead job shows its error. A refused open shows Skipped or In use. A mounted volume at rest gets "Mounted at" plus its mount point. A job that is not done gets its verdict's reason. Nothing covers a job whose engine has simply never opened the volume. The job can now report that through AwaitsAuthorisation, which asks the engine whether it is still unopened. I set the status to the NeedsAuthorization message only when the job is not dead, not skipped and at rest (IsAtRest). A dead job keeps its error. A skipped unattended job keeps Skipped, because that notice is more specific. A running command is about to open the volume anyway. This status comes after the refused assignment, so it overrides In use when both hold. I can't tell whether a refused job can still be unopened. In the tooltip chain, awaiting goes after the mount point and the refusal but before notDone. An unopened volume has no useful verdict reason, so the fixed hint wins over it. The hint is a constant in English only.

Elsewhere, the message table needs the new text and the kAllMessageTexts entry. A test should list such a volume, both discovered and configured. It should check that the row reads "Needs authorization" with no prompt at start. It should then check that the user's first Analyze opens the volume and draws the same map as an ordinary analysis.